When the user is still typing in an input field and fires the calculate command through its action, such as a menu entry or shortcut, the typed value is not checked before the design runs. An invalid entry such as a too-small plate thickness should stop the calculation. The user should then see the usual warning, and the focus should return to that field. The stored value should stay as it was.

Today the existing test only covers an invalid field followed by a click on btnBerechnen. That click probably takes the focus away first, so the field's check runs. Triggering actBerechnen from the menu or a shortcut does not move the focus. The field being edited never finishes its edit, so its check is skipped, and the design probably runs with a stale or unchecked value. So the action handler has to make the focused field finish its edit and look at whether its check passed before calculating. If the check fails, it stops without calculating. Where that handler lives in the window code still needs a look.

The test needs real focus, so it shows the window and activates it. It is skipped where the platform cannot activate windows. It selects the text in PlatteDicke and types 12. It triggers the action through findChild, not a button, because that is the path that leaves the focus in place. It then checks four things: exactly one "Kleiner" hint appears, the focus is back on the plate field, no result is computed, and the stored thickness is still 240. It needs the QAction include.